The company site's address is written out in full in every link helper: home, product, support, privacy and terms. If the domain changes, each copy has to be edited and one can easily be missed. The page links should follow the home address, and the exact addresses the About window shows should be checked by a test.

Today each of `productURL`, `supportURL`, `privacyURL`, `termsURL` and `homeURL` holds its own function-local static `QUrl`, built from a complete address string. The host is therefore repeated five times, and nothing ties the page links to `homeURL`. The statics save almost nothing, since a `QUrl` built from a short literal is cheap. I'll drop them, along with their comment about one-time initialisation, and have each page helper return `homeURL().resolved(...)` with its own absolute path. `homeURL` moves above the others so the dependency reads top-down. `webDomain` still spells the host out separately and probably deserves a look later.

The part to be careful with is `resolved`. The home address has an empty path and no trailing slash. An absolute reference like "/support" replaces the base path entirely, so the result is host plus "/support", and no double slash or leftover segment appears. That holds even if the home address ever gains a path, though the results would then drop that path. A test in the About window suite should compare each helper's `toString()` against the exact expected address string. That pins down both the resolution behaviour and the lack of a trailing slash on the home link.